The layout-fault check reports any editable combo box whose line edit is not at position 0 and lacks focus as "shows the end of …". This fires even when the whole entry fits, so it flags windows nobody would call wrong. Please drop this fault so the check only reports clipped captions, overlapping controls, controls outside their window, and unnamed input controls, and update the header description to match. Also keep the list of a window's own controls as an internal detail of the check instead of a public helper.

Right now `clipped` starts with a special case. If the widget is a `QComboBox` with a line edit whose `cursorPosition()` is not 0 and which has no focus, it returns "… shows the end of …" before any caption is measured. A cursor away from 0 does not mean text is hidden. Setting text probably leaves the cursor at its end, so a short entry that fits trips this too. I'm removing the case instead of trying to make it smarter. Telling whether the line edit is really scrolled would need its internal scroll offset, and the rest of `clipped` already compares what a caption needs against the room it has. The header comment loses the "editable list scrolled to its entry's end" clause so it lists only what is still checked.

While I'm here, `captionRoom` gets tidier. It currently builds a `QStyleOptionButton` for every widget, sets `option.rect = w->rect()` (which `initFrom` already does), and then runs three `qobject_cast` branches. Instead I'll pick the sub-element first: push button, check box, radio button, or `SE_CustomBase` as a "none" marker. Anything else returns `contentsRect()` at once. After that point the widget is known to be one of the three button types, so a `static_cast` to `QAbstractButton` to read its text holds.

`ownControls` moves into the anonymous namespace and leaves the header. Its comment moves with it, without the parenthetical list of examples. Any callers outside this file, probably tests, still need a look, because they will stop compiling.

A test should show that an unfocused editable combo box with its cursor at the end gives no fault. A push button, a check box and a radio button with a too-long caption should each still be reported. Other widgets should still be measured against `contentsRect()`.